Item flag words do not survive a save and reload when their top bit is set. The profile writer stores `item_upgradeFlags` and `item_specialFlags` as unsigned numbers, so a word with every bit set goes out as a number above the largest int. The loader reads these keys as plain ints, and such values do not come back as the same word. A profile with every flag set on an item should reload with every flag still set. Profiles already saved that way must load correctly, and saving the same profile twice must give the same file.

Today `WriteItemLines` prints both flag words with `%u` after casting them to unsigned. In `PlayerProfile::Load`, the two flag keys share a branch with `item_stackCount`. That branch calls `readInt` into an `int` and then casts the result to `uint32_t`. A stored 4294967295 is outside what an int holds, so the flag word cannot come back whole. It is probably cut to the largest int or replaced after a warning; I still need to confirm which against `readInt`. Either way, a word with the top bit set is lost on the first reload. The next save then writes a different value, so the output also stops being the same from one save to the next.

Fixing only the writer is not enough, because profiles already on disk hold these large unsigned numbers. Widening `readInt` would also change how `item_stackCount` and every other int key are parsed, and I do not want that. So I split the flag keys into their own branch. That branch reads the token with `strtoll` and accepts any value from `INT_MIN` through `UINT32_MAX`. The cast to `uint32_t` then gives the same bit pattern whether the file holds -1 or 4294967295. I also switch the writer to `%d` on an `int` cast, so new files keep every value inside int range. Files written that way are probably still readable by code that expects ints, and the new reader accepts both forms anyway.

The new parse has to handle several bad inputs. The token may be empty. It may have trailing characters, which leave `end` pointing at something other than the terminator. It may overflow, which sets `errno`. It may parse but fall outside the accepted range. In each of these cases I warn through `in.Warn`, naming the key and up to 48 characters of the token, and set the word to 0. The token is read and checked before the `!current` test. That way a malformed value is reported even when the line belongs to no item, which matches how the shared branch read its value before testing `current`.

The `item_stackCount` branch keeps its old behaviour unchanged. It still reads through `readInt` and drops an item from the grid when its count falls below 1, with the same warning. It still calls `RefreshSlot` on `PlayerInventory` and clears `current` after dropping the item. The only change is that it is no longer tangled with the flag keys. I need to add the `cerrno`, `climits` and `cstdlib` includes for `errno`, `INT_MIN` and `strtoll`.

For the test, I add a case to the damaged-profiles table. It uses a profile whose special flags have every bit set and expects no warning. The surrounding test loads each file and saves it twice. This case should pin down that the word comes back whole rather than cut to the largest int, and that the two saves match. A similar case for the upgrade flags, or for the old form written as 4294967295, would probably be worth adding as well.